The recording benchmark tells us what building the cache costs: CPU time with and without a recorder, and with --files, what each entry keeps. It says nothing about the other half, what a cached entry buys when the same search runs again and the rows are found from the entry rather than by parsing. Without that number there is no way to weigh the recording overhead against what it saves. I want an opt-in mode on the same command line that times serving the rows from the cached entries and reports how many rows it yields.

Today bench_record runs every file in FILELIST through the walk, alternating between plain passes and passes that hand searchFile a recorder. It collects the thread CPU time of each pass and prints the medians and their ratio, along with kept_bytes, the total of CachedFile::bytes() over the finished entries. The entries are then thrown away: `recorder.finish()` returns a shared_ptr that is used only for its size. So the benchmark measures only the recording side. The payoff, finding rows from an entry on a repeat search, never runs.

I plan a --serve flag parsed like --files. Both flags take no value, so I handle them in one branch that sets the matching bool and drops one argument, and I update the usage string to match. The header comment gets a line saying what --serve times and that the file's bytes are read beforehand. When serve is on, the recording pass keeps each non-null entry together with its path in a vector. That vector is cleared at the start of each pass, so only the last recording pass's entries survive. Across passes they should be equivalent, and clearing keeps memory bounded. With --only plain the vector stays empty, and serving then times nothing and reports zero rows. That is acceptable for a counting run, though worth keeping in mind.

After the passes, I read every entry's file into a QByteArray before any timing starts, so disk I/O stays out of the measurement. That matches how a repeat search probably works, with the bytes already in hand. If a file fails to open, its buffer is an empty QByteArray rather than a skipped entry, which keeps the indexes of `bytes` and `entries` lined up. Then, for the same number of passes, I call findRows on each entry with the shared matcher, one CachedFile::Scratch reused across calls, the same rows container, true, and a string_view over that file's bytes. I add up rows.size() and record the thread CPU time of each pass. The output is served_rows and the median serving_cpu_seconds, printed before the existing kept_bytes block so the existing keys stay unchanged for any script that reads them.

I considered timing serving inside the main loop, interleaved with the other two kinds of pass. But serving needs entries from a finished recording pass, and alternating three kinds would complicate both --only and the ratio. A separate loop after the others is simpler and leaves the plain-versus-recording numbers untouched. Reusing one Scratch, instead of building one per call, matches what a real serving path would likely do and keeps allocation out of the timing. I still need to check exactly what findRows's boolean argument means and whether it clears rows before filling them. The count depends on rows being reset per call rather than appended to.

The served_rows count is also a sanity check: it should equal the rows a plain search finds across the same files. Comparing the two by hand is a quick first check that serving is correct.

Correctness proper belongs to the node cache tests, and a benchmark this fast will hit the serving path hard, so those tests should exercise the predictions serving depends on. I'm adding a generated document to sameOutcomesWithAndWithoutTheCache. It has repeated row markup whose predictions fail now and then: attribute order, spacing and quote style change, a value repeats another, values sit on either side of 127/128 bytes, and a cell's holder changes kind and path. The test should pin down that outcomes with the cache match those without it on that document for every query in the data table. That requires docs to be a mutable QList so the generated document can be appended.